The conversation pane shows every message as plain text. An MMS that carried a picture, video or other attachment therefore appears only with the placeholder words that stood for its media, and there is no way to see the picture or open the file from the bubble. The pane should show each message's media under its text: a thumbnail for pictures and a box for other kinds. Clicking a medium, or pressing Enter on its bubble when it has no link, should open the file. Screen readers should hear that the medium is there. Bubble heights must stay right so that scrolling and layout do not break.

Today `ConversationView` sizes a row from its text alone. `Guess` estimates the line count from the text length, and `LayoutOf` measures it with a `QTextLayout`. Both then compute `Height` as the date band plus padding, text height, time gap, time height, padding and gap. `paintEvent` draws the layout and the time. The text comes straight from `DisplayMessageUtf8(m->Text)` in two places, `LayoutOf` and `ShownText`. The view knows nothing about where a message's attachments live, so a picture message is just its placeholder words.

I give the view a `MessageMedia` through a new `SetMedia`, plus a `Decoder` for thumbnails whose `Decoded` signal repaints the viewport. That way pictures fill in as they finish decoding and painting is never blocked. `Row` gains a `MediaHeight`. To keep the height formula in one place, I factor it into `RowHeight` and have both `Guess` and `LayoutOf` call it. The size of the media box comes from one `MediaLook`. Its picture width is capped by `TextWidthLimit`, so a narrow pane does not overflow, and `BubbleWidth` widens to that width when a row has media.

The words that stood for the media must not be shown twice. I route the text through a single `BubbleShown`, which strips them with `WithoutMediaWords` when the message has media. `LayoutOf`, `ShownText` and, through it, the accessible name all use it, so search highlights and spoken text match what is drawn. `Guess` cannot strip exactly without doing the work `LayoutOf` does, so it subtracts one line per medium from its estimate and clamps at zero. Measuring then corrects the height. In `LayoutOf`, a bubble with media and no remaining text gets a text height of 0, so no empty line sits above the picture. A text-only bubble still keeps at least one `LineHeight`.

Media can arrive after the rows were guessed or measured, for example after an import or a save. `RefreshMedia` walks every row and compares the media height it would now have with the stored one. For each row that differs, it drops the cached layout, since the text changes too, and re-guesses. If anything changed, it rebuilds `Tops`, updates the scroll range and repaints. A row whose media height stays the same is skipped, which keeps the cost small on large conversations.

For interaction, `MediaRectsOf` places the boxes under the text, inside the padding, and `paintEvent` lays them out the same way with `PaintMedium`. `MediumAt` hit-tests those rectangles and returns a path only for items with a file. A missing file yields no click target, but `PaintMedium` probably still draws the box. A press emits `FileActivated` after `MoveTo`, the hover cursor becomes a hand over a medium, and Enter opens the first medium that has a file when the bubble has no link. The header needs the new signal, the row field and the private helpers. The window still needs a look: it has to call `SetMedia` and `RefreshMedia` and connect `FileActivated` to open the file.

Tests should pin these points. A picture-only message has a text height of 0 and a row height that includes the media. The placeholder words are absent from `ShownText`, while the accessible name mentions the medium. `RefreshMedia` changes `Tops` only when a height really changes. Clicking inside a medium's rectangle emits `FileActivated` with its path, and clicking a fileless item emits nothing. Enter prefers the link over the medium.